Resolving a program's path to its host path allocates a fresh string on every call. The same holds for the as-given host path. In hot loops, such as existence checks and searches, this churn shows. Callers should be able to resolve repeatedly into storage they keep, so that after warm-up a lookup allocates nothing, with results unchanged.

Today resolvePath returns a ResolvedPath by value, so every call builds a new hostPath string. The same is true of asGivenHostPath, which returns an optional string. Internally, resolveInWatchedIndexes copies base into a local string and then returns an optional ResolvedPath. Callers like exists then move or copy the result out, so each call pays for at least one allocation. I am adding overloads that write into a caller's ResolvedPath or string, with the returning forms kept for existing callers. Reusing out.hostPath lets its capacity carry over, and a thread-local scratch object at the call site keeps that room alive between calls.

The as-given overload returns false and leaves out untouched when there is no host path, so a caller's buffer is not cleared by surprise. For resolvePath, every failure path must still set state and error, and must not leave a stale file flag read as meaningful. Tests should check that both forms agree across found, missing-last-part, missing-parent and ".." cases, and that a reused out carries no leftovers from an earlier, longer path.